The code that asks the database for its clock and its current date is copied in several places. Each copy picks the SQL and the way to read the answer (day-first text or a native date) by comparing the database name string. That is fragile, and the copies can drift apart. The date-literal helpers also carry their own per-database tables. I want one shared description of each database's clock and date queries and of how their results are read, used everywhere. Every database must return the same values as today, including 0 when no row comes back.

Today `RelogioBanco` takes the database name as a string. For "ORACLE" or "SQLSERVER" it runs a query that formats the timestamp as day-first text and parses it with `rtl::StrToDateTime`. Anything else runs `SELECT CURRENT_TIMESTAMP ... from GER_DBVERSAO` and reads the field with `AsDateTime`. Both paths return 0 on an empty result. `TAplicacao::DataServidor` splits differently. Only Oracle goes through text, with `TO_CHAR(SYSDATE, 'DD/MM/RRRR')` and `StrToDate`. SQL Server falls into the generic `cast(CURRENT_TIMESTAMP as date)` branch. So the clock query and the date query need separate "answer is text" flags: SQL Server is text for the clock but native for the date.

The same SQL strings sit in `TAplicacao::DataHora` and in `TdmGeralServer::DataBD`. The date-literal builders `DataPSql` and `DataHoraPSql` keep their own ORACLE/SQLSERVER/DB2 branches. This duplication is the real problem. I could add one more helper that takes a string and returns the SQL, but that keeps the string comparisons and would still leave the parse mode decided separately at each call site. I'd rather have one dialect record per database kind, looked up through `DialetoBanco`. It would hold the clock command with `RelogioEmTexto`, the date command with `DataServidorEmTexto`, and the literal builders. Callers then switch on a `TTipoBanco` from `TipoBanco()` instead of on `BancoDados()`. `RelogioBanco` gets a `TTipoBanco` parameter, and its caller in `DataProcessamentoInvalida` passes `app.TipoBanco()`.

Edge cases need care. Empty results must still give 0 in `RelogioBanco` and `DataServidor`. That means checking `IsEmpty` before choosing the parser and keeping the final `rtl::DateOf`. `DataHora` has always read the first field without a row check on the text path, and `DataBD` has never checked, so I keep those as they are. `DataBD` also keeps `std::round` on the text path and `std::trunc` on the native one. When `Aplicacao` is null, `DataBD` used to get an empty string and therefore the generic query. It should now get `TTipoBanco::Indefinido`, and that kind must map to the generic commands. Matching is another question. This file compared exactly, but `DataPSql` trimmed and upper-cased first. I still need to check how `TipoBanco()` and the string overload of `DialetoBanco` normalize the name, so that neither an exact-match caller nor a trimmed one changes behaviour. DB2 had only literal rules and used the generic clock queries. Its dialect entry must keep it that way.

Other things have to move with this. The `Tipo` helper in the utils file goes away once the literals come from the dialect. The connection data module's `BancoDadosAtual` should return the kind too. Its local `MensagemDe` looks like a duplicate of a shared exception-message helper and can probably be replaced, which I still need to confirm. Any other caller of `RelogioBanco` with a string still needs a look.

Tests should pin the mapping for each kind. Oracle and SQL Server use the text clock query, and everything else uses the native `CURRENT_TIMESTAMP` one. For the server date, only Oracle uses text, and SQL Server and the rest use the cast. Undefined falls back to the generic entry. An empty dataset yields 0 from both functions. The SQL from `DataPSql` and `DataHoraPSql` for each of the four cases must match the old output exactly.